Finding where the k-th field of a line starts is written twice: once inside `Field`, and again as a hand-rolled loop in `CountedLine::CellNumber`. The two loops use different stopping rules and could drift apart. I want a single shared way to find where field k begins, and both callers should use it.

Today `Field` loops: it skips separators, finds the field end, and returns when the field is empty or when it counts down to field k. `CellNumber` cannot use `Field` because it needs an offset into `rest_`, not a view. So it repeats the walk: it skips leading separators, then for `field` from 2 while `field < column_` and before the end, it jumps past each field and its separators. That leaves it at the start of field `column_ - 1` of `rest_`. I'll pull that walk into a helper declared next to `FieldEnd`. The helper returns the start offset of field k (counting from 1), or the line's end when there are fewer fields.

`Field` then becomes the helper's start plus `FieldEnd`. The loop bound I use is `field <= k`. `CellNumber` calls the helper with `column_ - 1`, which reaches the same field as its old `field < column_` bound. Past the last field, the start sits at the line's end and the view is empty, as before. That probably depends on `FieldEnd` returning `pos` at the end. One behaviour differs: k = 0 used to wrap the counter and end up empty, but now it yields field 1. Callers count from 1, but that still needs a look. Tests should cover these cases:
- the first, middle and last field
- leading and repeated separators
- asking past the last field
- `CellNumber` on later columns